Trying out spindle-cli today requires a real station set up beforehand: music, spots and a data folder. A new user or a tester has no quick way to get something runnable. I'd like a `spindle-cli make-demo DIR` command that writes a small, complete demo station under a given folder, listed in the usage text. It should fail cleanly with a message if the folder cannot be written. Also, after a successful unattended run, the tool says nothing about where the output went, so print where the playlist log, playlists, HTML pages, summaries and run log ended up.

RunCli checks args[0] against --help and --version, then dispatches "duration", and otherwise treats the arguments as a run. kUsage lists the -r form, duration, and help/version, with exit status 2 for usage errors. UnattendedRun works out generated, saved and stopped and returns 0 or 1. On success it prints nothing about where files landed, so someone running it against an unfamiliar data folder has to hunt for the output.

For the demo I want a subcommand in the same style as duration: a bare word, not a flag, because it doesn't combine with -r or --seed. Exactly one folder argument is required. Any other count prints a short message plus kUsage and returns 2, which keeps the documented usage-error status. Building the station files is enough work that it belongs in its own unit, probably cli/demo_station.h. There, MakeDemoStation(path) returns an empty string on success or a human-readable problem otherwise. That keeps RunCli a thin dispatcher: a non-empty problem goes to err and returns 1, success prints a confirmation naming the folder and returns 0. Both new usage lines need adding so the help text stays honest.

For the run summary, I print only when generated is true, even if saving failed or errors were reported. That way the paths show up whenever there is output to look at. Everything comes from station.Opt. The log path is LogFolderPath() plus LogBaseName with .plg, and the playlists come from PlaylistFolder. The HTML folder appears only when HTMLEnabled is set. The Track-/Spot- CSV names appear only when TrackLog or SpotLog is on, and Generate.log always appears. This assumes LogFolderPath() ends with a separator, which needs a check. The exit status logic stays as it is.

Tests should cover several cases. make-demo with zero or two extra arguments returns 2 with usage. A good folder returns 0 and the confirmation. An unwritable folder returns 1 with the problem text. A run against the demo station should then succeed and print the path lines, with the HTML and summary lines following the option flags.